The pixel-state and render/texture test files break when several are compiled together in one translation unit. Each defines its own `kCases`, its own `Case` struct, its own `kSide` or its own `kNaN`, so the definitions collide. The tests should build that way without changing what any of them checks.

Right now this pixel-store test defines `kNaN` and a `kCases` table in `pixel_state_test`'s anonymous namespace. The pixel-transfer test defines the same two names in the same namespace. In separate translation units that is harmless. Once the files are compiled together, probably in a grouped build, the anonymous namespaces merge, and `kNaN` and `kCases` become redefinitions. I could wrap each file in its own extra namespace, but renaming is simpler and keeps the test bodies as they are.

I am moving `kNaN` into the shared pixel-state fixture header next to `PixelStateTest`, and giving that header `<math.h>` for `nan`. A namespace-scope const double has internal linkage, so each includer gets its own copy without conflict. This file's table becomes `kStoreCases`. The transfer table becomes `kTransferCases` and the read-buffer table becomes `kReadCases`. The render and texture tests get the same treatment: each `Case` and `kCases` gets a descriptive name, and each `kSide` becomes `kNoiseSide` or `kImageSide`. Since only names move, besides dropping `kWidth` and `kHeight`, every case and expected value has to stay identical, and the existing tests should pass unchanged.